Today the mechanism drawing can be exported only as SVG, and the coupler curve only as CSV. Users who want to continue in a CAD program have no clean path in. The links, pivots, ground marks, sliders, the task positions and the coupler curves end up as one undifferentiated drawing, or they have to be redrawn by hand. The File menu should offer a mechanism export in DXF alongside the SVG and CSV ones. It should put each kind of element on its own layer and each coupler-curve piece in as a polyline. Like the other exports, it should be available only when a mechanism exists.

The command class holds two exports now. exportMechanismSvgTo checks branch->hasMechanism() and builds a MechanismSvgExport straight from the mechanism. It hands it the motion when there is one, then saves the SVG bytes through save(). exportMechanismSvg and exportCouplerCurveCsv each repeat the same steps: return if there is no mechanism, ask QFileDialog::getSaveFileName for a path with their own title, suggested name and filter, and call their "To" function when the path is non-empty. Adding a DXF export would copy that block a third time.

The real need is that SVG is a poor route into CAD. A DXF that keeps the parts on separate layers is what users can open and work with. A DXF writer has to draw the same geometry the SVG draws: links, pivots, ground marks, slider blocks, position frames and curve pieces. Computing that geometry twice would let the two drawings drift apart. The SVG code is already losing its own outline and bounding-box helpers (blockOutline, unite, finitePoint) and now takes points as Vec2. So the shared geometry lives in a MechanismSketch, and both MechanismSvgExport and MechanismDxfExport are built from it. In this class I add currentSketch(). It returns std::nullopt when there is no mechanism. Otherwise it returns a sketch of the mechanism with the motion set as its task when a motion exists. Both exportMechanismSvgTo and exportMechanismDxfTo build on it. Each still returns false with no mechanism and otherwise returns what save() reports.

For the dialogs I could copy the block again, but three copies differing only in strings is exactly what drifts. Instead I add askAndExport. It takes the title, the suggested name, the filter and a pointer to a const member function with the ExportTo signature, and calls it through this->*. The mechanism check stays in askAndExport, so no dialog ever opens with nothing to export, and an empty path still means cancel. A std::function would work too, but a member pointer is enough because every target is a const member taking a path. The ExportTo alias, the new slot, dxfAction and the helper declarations must go into the header.

The new action follows the existing pattern. It gets the text "Export Mechanism (DXF)", the object name actionExport_Mechanism_DXF for tests and lookup, and a tooltip that mentions layers. It connects to exportMechanismDxf, is inserted in install() between SVG and CSV, and is enabled and disabled in updateAvailability together with the others. The suggested file name is mechanism.dxf with a "DXF drawing (*.dxf)" filter.

Edge cases include a missing motion. The sketch is then drawn without task positions, just as the SVG was before. A mechanism with no mechanism at all is handled by returning false before any writing. The DXF writer itself has to keep non-finite values out of the file, since positions may contain NaN entries. That concern belongs in MechanismDxfExport rather than here. The CLI trace command gains --dxf and builds its own sketch. Its command-line wiring lives elsewhere.

Tests should pin down several things. The DXF reads back in a CAD reader without audit errors. The unit is recorded in the header and the layers are declared. There is one polyline per curve piece on its circuit's layer. Pivots, links and position axes sit where the kinematics place them. Nothing non-finite reaches the bytes. At this level the action should exist under its object name and follow hasMechanism(). exportMechanismDxfTo should return false with no mechanism and write a file otherwise. The SVG output should stay unchanged after the move to the sketch.